Calling Load on a landscape that already has terrain loaded, with no Unload in between, should not rebuild or replace the existing terrain. It should log "Landscape already loaded" and keep the current tiles, so a stray double load cannot waste work or leave stale state behind.

Load on the landscape probably assumes it starts from an empty state, so a second call without Unload would build terrain again on top of what is there. That could duplicate or replace the TerrainNode children and redo the cache work. The guard I want is cheap: if terrain is already present, log "Landscape already loaded" and return. Other options would be to unload implicitly or to assert, but the caller may not expect its nodes to be swapped out, and an assert would be too harsh for a recoverable misuse. The check probably belongs at the top of Load, before any loading screen or swap-interval change, so that nothing is disturbed.

In the existing cache test, after the rebuilt terrain has rendered, I remember land.children[0], call Load again on textures/landscp.bmp, and expect the log to end with the message and the first child pointer to be unchanged. The Reload that follows, which expects no loading screen and 256 tiles, confirms that state stayed intact.